Clearing stale saves for the world editor removes stale copies of the two object documents and the game's save document, but leaves their backups behind. A leftover stale backup can outlive its document and confuse later saves or loads. Stale copies of each backup should be cleared too.

RemoveStaleSaves today walks three names: the world-edit document, the game document, and the runtime save name that DocumentFiles derives from the game document. It skips empty ones and hands each to m_FileSystem->RemoveStaleCopies. SaveThroughBackup writes a backup beside every document it saves, and that backup file is never cleaned. Its name follows a rule: a name with ".json" has it swapped for ".backup", and any other name gets ".backup" appended. Until now that rule lived only inside SaveThroughBackup.

I don't want to copy the rule into this builder. DocumentFiles now exposes it as BackupName, so I'll call that. For each non-empty name I'll call RemoveStaleCopies on the name and then on BackupName(name). The empty check stays where it is, so an unset name never yields a bare ".backup". I also need to update the comment so it mentions backups. A test should leave stale copies of each backup behind and check that they are gone afterwards, including the backup of the runtime save.